The status-bar label shown when a document opens read-only is long and clumsy: "Документ открыт только для чтения: сохранить можно только под другим именем". It should lead with a short "Только чтение" so the state reads at a glance in the narrow status bar. It should still say the document can only be saved under another name.

The main form builds ReadOnlyLabel in its constructor and adds it as a permanent widget on the status bar. Its current text starts with "Документ открыт только для чтения" and then explains saving. I am rewording it to "Только чтение: документ можно сохранить только под другим именем". That puts the state first, in the same words the window title already uses in its "(только чтение)" suffix. The rest keeps the same meaning about saving under another name. I am only changing the string. The object name and the status-bar placement stay as they are.

The shared-document test checks the label by substring, contains "только для чтения", and the new wording no longer has that phrase. I am updating it to check that the text starts with "Только чтение". That pins the leading marker, which is the point of the change, and leaves the explanation after the colon free to be reworded later. Any other tests or translations that match the old text probably need a look too.